Several choices the user makes are lost at exit: the SHA-256 and SHA-512 switches, the comparison kind in the main window's list, and the option to check against checksum lists in the same folder. They should be saved and restored. A settings file from the previous version must load with its old behaviour (MD5 comparison, lists on) and, unless something changes, save back byte for byte. A fresh install should compare by the value's length.

Today TSettings ends at ReloadFile and SaveConfig. SavedValues writes a fixed key list that closes with "#Etavr pro section" and "#END", so none of these choices is saved. If I simply add four keys to that list, every older file gains lines on its first save, which breaks the guarantee that an unchanged file round-trips. So the new keys get their own table. Each entry pairs a key with the text a missing key stands for. A key is written only if its value differs from that text, or if the loaded file already held it. I record the held keys in a HeldKeys vector during loading. That way, switching back to a default writes an explicit "0", "1" or "md5" and does not silently drop a line. In a new file the keys go before the closing pair. For an older file, the writer probably appends them after its last key, and that still needs a check.

I store the comparison kind by name, not by index. Indices may shift, but names stay readable. An unknown name or an out-of-range index maps to md5 (index 0). A first start is different from an old file that lacks the key, so FirstStartSettings sets the kind to auto. Tests should cover an unchanged old file, the appended lines, explicit defaults after a reversal, an unknown kind, and the first-start value.